Interrupting a command-line render with Ctrl-C, or having a job scheduler send SIGTERM, should end the render promptly and cleanly. The frames already written should stay valid, no half-written temporary file should be left in the output directory, and the exit status should show which signal stopped it (128 plus the signal number). A user who stops a long sequence can then resume it, and scripts can tell an interrupted render apart from a failed one. This behaviour needs a test so it does not silently regress.

The command-line render now installs handlers for SIGINT and SIGTERM that only record the signal. The frame renderer polls that record through its give_way hook, and the sequence loop checks it before each frame. A stopped render_frame returns an empty optional, after which exit_stopped reports the signal and exits with 128 plus its number. SA_RESTART lets a write already under way finish, so a PNG in progress is completed rather than left as a temporary. What is missing is a test that runs the real binary and proves the whole path from signal to exit.

I'll add a test to the sequence suite that spawns the CLI with posix_spawn and discards stdout and stderr. It renders a range long enough (frames 1:200 at 1200x900, sampling level 2) that the render is still going after 1.5 seconds. It then sends the signal and waits for the child. I run it once with SIGINT and once with SIGTERM against the same directory, under SCOPED_TRACE so a failure names the signal. For each run it checks that the child exited normally rather than being killed, that the status is 128 plus the signal, and that it stopped within five seconds of the kill, which shows it gave way at a batch instead of finishing the frame. The seconds are recorded as properties.

Afterwards the directory must hold no name containing ".partial-", and every PNG must decode. I don't assert how many frames got written, because that depends on machine speed. One edge case is that the signal could arrive before any frame is done. The checks still hold then, since an empty directory passes. The spawn file actions are shared across both runs and destroyed at the end.